An archive should hold exactly one file and end where the stream that restores its size ends. Today, bytes after that point are silently ignored: text, or a second archive appended to the first, is skipped, and the first file alone is restored. Users can then mistake concatenated archives for a clean restore. Anything after the payload should be reported as damage, with a message saying how many bytes follow the payload.

This file is a generator for sample archives and the table of outcomes expected for them. Today it lists "foreign-trailing.kvn" among the foreign archives. That archive is a wav header, a bzip2 stream of the tone, then the text "trailing" and a second stream. Like the other one in that loop, it expects the tone to be restored, with the tone's Sha256 recorded in the table. Once the expander treats trailing bytes as damage, that expectation is wrong. The archive has to leave the foreign loop, which only writes success rows.

I'll build the trailing part once, as "trailing" plus the compressed first part, and keep it in a variable. The archive gets the same header and tone stream as before, and its row uses the error form "damaged archive: N bytes follow its payload". N comes from the size of that variable, not a hard-coded count, so the row stays right if the padding changes. I'll rename it "bad-trailing.kvn" to match how damaged samples read. Other tests pin the same message with exact counts: 3000 for block decode, and 100000 and 250000 for the job and parallel expanders. The sample's row should agree with that wording exactly.